The image store accepts uploads without checking that the bytes received are the ones the sender meant. Once a file is stored, nothing ever reads it back to notice if it rots on disk. It also records nothing about what a WIM file actually contains. Operators need several things. An upload that names a SHA-256 should be refused when the content differs, with nothing left behind. Stored images and driver packs should be re-hashed in the background, paced and stoppable, with "ok" or "corrupt" recorded. Each WIM image should carry its editions, architecture and version in the catalog. Listing images must not stall the event loop behind the store lock.

Today Create and CreateDriver stream the body into a new file through writeStreamed, hash it as it goes, and catalog whatever arrived. No caller-supplied digest is ever compared. After that the only time the file's bytes are hashed again is a servicing run, which reports size and SHA-256 through ApplyServiceResult. Silent corruption therefore goes unnoticed until a deployment fails. The catalog also knows only the size and hash of an image, not which Windows editions or architectures are inside it, even though the WIM's own XML says so.

For uploads I plan a static ingestChecked helper that wraps writeStreamed. If an expected digest is given and it differs, the helper unlinks the file and returns an error wrapping a new ErrDigestMismatch. The unlink is fine at that point: the file is not catalogued yet, and the IngestMark keeps it out of Uncatalogued. Create and CreateDriver each take an optional expectedSHA256 that defaults to empty, so existing callers keep their behaviour. The upload handler parses the expected digest from the request before reading the body and maps a mismatch to 400.

For verification I plan VerifyImage and VerifyDriver, backed by a single template, verifyEntry, that works over either catalog map with its save member and not-found error. Both flows are the same and the template avoids duplicating them. The file must be read without holding the store lock, because a multi-gigabyte read under mu would stall everything. That creates races. The entry can be removed, serviced or replaced meanwhile, or the store can be moved or retired. In those cases I record nothing and return ErrChangedMeanwhile or the not-found error, so a stale read never marks a good file corrupt. A missing file does count as corrupt. ReadPace bounds the read rate and carries a stop_token, and a stopped read gives ErrStopped. The background scheduler needs DueForVerification(before), oldest first, keyed on when the bytes were last hashed at all: the last verification, else the servicing, else the ingest. That keeps a freshly stored file from coming due at once. Verifications and CorruptCount feed status reporting. Downloads by a technician of an image marked corrupt get a 409.

For WIM metadata, a free wimInfoOrNothing reads the file and logs why when it cannot. A non-WIM file gets a plain log line and any other failure a WARNING, and in both cases no metadata is stored. I call it in Create, CreateFromFile and ApplyServiceResult. In ApplyServiceResult it runs before the lock is taken, and only when a size is reported. Images catalogued before this have no metadata, so ReadMissingWimInfo backfills them. It remembers what it already tried in wimTried_, so a non-WIM file is not re-read in every pass, and it stops early on request.

Listing on the event loop is a separate issue. List takes the mutex, and with verification and metadata work now touching the store, a held lock would block the loop. TryList returns nothing when the lock is busy for longer than a moment, and the handler then defers to a thread.

Tests should cover several cases. A mismatched upload digest leaves no file and no entry, and a matching one stores normally. A verification of an intact file records "ok" and verified_at. A truncated or altered file is recorded "corrupt". Removing or re-servicing during the read records nothing. A stop request yields ErrStopped. A new file is not due before the cutoff. A non-WIM upload keeps no metadata while a real WIM gets its images. TryList returns empty while the lock is held.